Today, when a stored domain fact has lines the parser can't read, those lines are dropped without a word. This covers `domain_instances` and `domain_positions`, and also values that are not UTF-8. At the next save the domain lists are written back whole, so the dropped lines are lost for good. Instead, the world should refuse to start on such a value. The error should name the key and say how many lines it could not read, and the stored value should be left untouched.

Right now `parse_pairs` and `parse_positions` just `continue` past any line they reject. For pairs that means a line with no tab, an empty first field, or, with `need_second`, an empty second field. For positions it means an empty name, fewer than four fields, or a coordinate `parse_i64` rejects. A value that isn't UTF-8 yields no lines at all. World options can stay lenient. But `domain_instances` and `domain_positions` feed lists that get written back whole, so reading them leniently loses data. I'd keep the parsers lenient and have them report what they dropped through an optional `std::size_t* skipped`, defaulting to null so existing callers don't change. WorldDb's domain readers then refuse the value if the count is nonzero. A separate strict parser would duplicate the line rules.

Empty lines, such as the text after a trailing line feed, shouldn't count. A non-empty value that produces no lines counts as one skipped line. The header comment that says malformed values are passed over needs rewording. The old tests that stored bad domain values and expected them silently trimmed should call the parsers directly and check the count. A new test should store each broken domain value and check that the error names the key with the right line count, singular or plural. It should also check that the skies value which doesn't decode is refused.